The launcher's C++ sources spell constants inconsistently. Some use plain snake_case (restart_interval_ms, command_line_capacity, path_capacity), one source uses a k_ prefix (k_blank, k_types), and none match the project's preferred kCamelCase style. The process exit status for "failure" is also defined separately as a local constant in more than one launcher file, so the values could drift apart. I want every constant in these files to follow one naming convention, and the shared exit statuses to come from a single definition. Behaviour must not change: same values, same limits, same exit codes.

In this file, the anonymous namespace holds exit_failure (1), restart_interval_ms (30000) and max_child_command_line (32766). The code also uses path_capacity and command_line_capacity, which are declared elsewhere. command_line_capacity is an inline constexpr of 32768 in the header that declares build_runtime_command_line. path_capacity probably comes from the folders header. run_open, run_cli and run_background all return exit_failure when the child or the job cannot be created. run_background sleeps out whatever is left of restart_interval_ms since the last start, so the supervised child does not restart in a tight loop. start_runtime_child refuses any line longer than max_child_command_line.

There are two problems, both about upkeep rather than behaviour. First, the naming is mixed. Most constants here are snake_case, which looks the same as local variables. Another source uses a k_ prefix. The target is kCamelCase everywhere, so a constant can be told apart at a glance. Second, exit_failure is defined twice: once here and once in the MCP-token command, which also defines exit_secret as 75. Two copies of "1" in separate anonymous namespaces can quietly diverge. The exit statuses belong in one small shared header that both files include.

I could rename in place and leave each file with its own exit constant. That would fix the style but keep the duplication, and it is the duplication that risks changing the process contract by accident. I could also move the exit codes into an existing header such as the text or folders one. But exit statuses have nothing to do with text handling or folder lookup, and a dedicated header keeps the include honest. So I will move the codes out, include the new header in both files, and rename everything else where it lives.

Since this is a rename, the main risk is a value changing or a reference being missed. The numbers must stay exactly as they are: 30000 ms for the restart interval, 32766 for the longest accepted child line, and 32768 for the buffer capacity. The bound also has to keep its form: a line is refused only when wide_length is strictly greater than 32766. The shared failure code must still be 1 and the secret code still 75, because scripts and clients may check them. I also need to update the header comment on build_runtime_command_line, which refers to path_capacity and command_line_capacity by name; otherwise the doc points at symbols that no longer exist.

The rename reaches beyond this file. command_line_capacity in the header, path_capacity wherever it is declared, and every user of them all need the new names. The token command's message arrays, its secret-file and MAC sizes, and its NTSTATUS constants get the same treatment. In the policy and content-type source, k_blank and k_types become kBlank and kTypes. I still need to search the whole project for remaining references to the old names, including tests, before I can call this done.

Tests should show that nothing observable moved. Everything must build cleanly, since the compiler catches any missed reference. Existing tests of the command-line builder should still pass, especially the one that refuses an over-long line. A check that a failed child start returns exit status 1 would pin the shared code, and a similar check for the secret path's 75 would guard against the shared header drifting later.